Converting a server price to ten-thousandths goes wrong when the number is too large to fit, and the behaviour is undefined. It also goes wrong when the number is not a number at all. Huge values should still sort correctly at the ends of the range, a non-number should count as zero, and the tests should cover these cases.

Today Ten4 multiplies the value by 10000, rounds it with nearbyint, and casts the result straight to std::int64_t. If a server number scaled past the 64-bit range, that cast is undefined behaviour, and NaN is undefined as well. Prices are compared in ten-thousandths, so a garbage value could land anywhere in the order. I will clamp the result instead of rejecting it, because callers expect a whole number and want order kept. At or above 9223372036854775807.0, which as a double is 2^63, I return max. Below its negation I return min. Since -2^63 is exactly representable and fits, it is still cast normally. NaN maps to 0.

The test in StakanBook.PricesCompareInTenThousandths should pin down four things. 1.01333e37 must give max and -1e300 must give min. nan("") must give 0. 1e14 must still order below 1e16, since 1e16 clamps to max after scaling. The test needs <cmath> and <limits>.